The regular-expression unit tests depend on the fuzz target. They include the fuzz harness header and run a corpus of pathological patterns through its entry point, expecting an empty result for each. As a result the ordinary test binary cannot build or link unless the fuzzing code is built too, and a plain test run is tied to fuzz-harness internals. I want the regexp unit tests to stand on their own. They should cover the engine, ExecNext, its bounds, errors and UpperCaseSQLVariables without pulling in anything from the fuzz target. The corpus replay should live with the fuzzing setup, or be dropped from this suite.

The test file opens with an include of the fuzz entry header, ahead of the kernel and platform headers. Its last test, RegExprFuzzCorpus.NastyInputsBehave, builds a vector of strings and feeds each one to RunRegExprFuzzInput as raw bytes, expecting an empty QString back. Most entries are a pattern and a subject split by a NUL byte. They cover catastrophic backtracking shapes, huge repeat counts, deep or unbalanced parentheses, and odd escapes. That test is the only reason the header is here. Every other test in the file talks to the engine directly.

The coupling is the problem. The unit tests now need the fuzz harness source compiled into the same binary. That probably forces the build to link fuzz-only code, or the fuzz entry translation unit, into the regular test target. A configuration that skips the fuzzers then cannot build these tests at all. I could keep the corpus by rewriting each case against the engine API, but the expected behaviour is defined by whatever the harness checks internally and reports as a string. Copying that logic here would duplicate the harness. The cleaner split is to drop both the include and the corpus test from this file. Those inputs belong as seed files for the fuzzer, where they get replayed anyway.

What has to change elsewhere: the test target's build rules probably list the fuzz entry source or an include path for it, and that needs a look so the unit test target no longer references it. The inputs themselves are worth keeping as a fuzz seed corpus if no such corpus exists yet. I should check that before deleting them, so coverage of the backtracking and huge-count cases is not lost.

After the removal the file ends with the UpperCaseSQLVariables test, including the surrogate-pair case, closed cleanly. No new test is needed. What to confirm is that the remaining suite builds and passes with the fuzz sources absent from the target.